Direct register forms, such as a shift by one, a bitwise op or an addition between registers into a register, `_RAM` or a char variable, can give wrong code. This happens when earlier code in the same statement has already overwritten a register they read, or moved the address register a `_RAM` store needs. Such cases should be refused or fall back, not silently emit bad instructions.

Right now `shift_register` checks `is_register_form_target`, calls `emit_register_form`, and always returns STATUS_CONTINUE. The target check only looks at whether this is the last operation of an assignment and at the target kind. It knows nothing about whether the operands' registers still hold what the program put there, or whether a `_RAM` store's address register was disturbed by code earlier in the statement. So the one-instruction form can read a clobbered register or store through the wrong address. The fix belongs in the shared helper, not in each caller. The predicate, renamed `takes_register_form`, also rejects operands for which `reads_overwritten_register` holds. `emit_register_form` returns a status, so it can refuse a misplaced `_RAM` store with STATUS_BINOP_ASSIGN_RAM_TYPE_ERROR and note the register write.

Here I forward that status instead of hardcoding STATUS_CONTINUE. The bitwise and additive callers change the same way. A test should pin down a shift by one whose source register was overwritten earlier in the statement: it must not take the direct form. A `_RAM` target after the address register moved must give the RAM type error.